Two test suites each build their own listening socket on 127.0.0.1 by hand, and neither checks whether socket, bind, listen or getsockname fails. When one of them does, the tests go on with a bad descriptor or a garbage port and fail in confusing ways. The platform TCP code should offer one shared way to open a loopback listener that reports failure.

Today each test's Listener constructor creates a socket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 4 and reads the port back through getsockname. Every return value is ignored, so a failed bind still leaves fd set and the port taken from whatever sits in the struct. The code is duplicated almost word for word, and the error handling is missing in both places. I'm moving it next to ParseDottedIPv4 in the platform TCP code as a free function. It takes the requested port, with 0 meaning any free one, and writes the bound port through an out-parameter.

On any failure it closes the descriptor it opened and returns -1, and it writes the port only on success. Callers must not trust the port after a -1. The port being passed in gets htons, which the old code left at zero by default. Both Listener classes then shrink to one call. The sessions test needs to include the TCP socket header and qualify the name with platform::. A test should pin down that port 0 yields a nonzero bound port that accepts a connection. It should also check that binding a port already in use returns -1.